Undo history is kept once for the whole program instead of per project. When the open project is replaced or cleared, the old steps stay behind and Undo can take them back on a different project. For example, it can remove whatever item in the new project happens to carry the unique id an old "Added" record points at. Each project should have its own history, and a new project should start with an empty one. A project that is not the open one should still record its own steps. With no project open, nothing should be recorded or undone, and asking for the history should give error 91.

Today gUndoStack() returns a function-static UndoStack. modMain's release hook empties it, and AddUndo pushes onto it unless the `reversing` flag is set. SornProject::AddItem, EndMove, DeleteSelected and SplitSelectedModules all record through the parameterless AddUndo, so their records land on that global stack whether or not the project is the open one. Undo pops first and looks at gProject() afterwards. With no project it skips the reversal, then raises ObjectNotSet, which ErrorFrame logs while emptying the stack. Because a record points at trees only by unique id and view, not by project, a stale record applied to a different project quietly damages it. That is the bug.

I will move the history into the project, with SornProject owning an undoStack(), and make gUndoStack() return openProject().undoStack(), so it raises 91 when nothing is open. ClearUndo and the parameterless AddUndo do nothing without a project. An AddUndo(SornProject&, record) overload lets SornProject's own methods record on themselves; I will switch all four call sites to it. Without that, a project that is not open would push onto the open one's history, which is the same mixing in another form. The release hook and the modMain include go away.

The separate ReversingScope duplicates SuspendRecording. I will keep one flag, `recordingSuspended`, shared by both uses. It stays global rather than per project, which is fine because nesting restores the previous value. Undo now takes openProject() inside the frame, so having no project is logged as error 91 and the caller still sees nothing. The header comments need rewriting to match. Tests should pin down that records made while no project is open are dropped, that gUndoStack() gives 91, and that Undo then only logs. They should also check that a non-open project records on its own history and that a fresh project starts empty.